The PIM reader's tests and comments keep referring to "the general rule" (and in one place an unclear "T1"), yet no such named thing exists in the code. Readers can't tell what the fast number scanning is meant to match. Every comment and test name should instead name the real functions it is compared with: decimalValue, PimTokens or designToken.

The fast scanning reads short whole numbers and plain decimals without calling decimalValue and hands everything else back. The tests check that it gives exactly the same results. Both the tests and the comments describe that reference as "the general rule" or "the general number rule". One comment even reads "T1 of a text", which is unclear. In this file, the entry test's comment says the quick path must read "as the general rule does". The design-line test is named linesNearTheQuickFormReadAsTheGeneralRule. What these tests actually compare against is decimalValue for entries, and designToken together with decimalValue for design lines. Naming those functions tells a reader exactly what the quick path must agree with.

I rename the test to linesNearTheQuickFormReadAsDesignTokenReadsThem and reword both comments. The same wording runs through the differential tests, the numberscan header and the reader, so I do the same there: PimTokens for block entries, designToken for design lines, and decimalValue in valueOf and storeRun. Behaviour does not change, so the test cases stay as they are. The only risk is that a filter or script refers to the old test names, and that is worth a look.